The cooling test keeps its run record and progress in the app's state code, where nothing real samples or loads the processors. I want a real cooling test whose run is owned by the scanner, so the app's state tests should no longer cover or depend on it.

Right now this test file includes app/state/cooling_run.hpp and has a CoolingRun test. It builds a run with 8 threads and checks that it starts Running with 0 elapsed ms, 3000 idle ms, 33000 total ms, and 8 threads. It also checks that base_mhz, on_ac and saver are unset, that there are no samples and that stop is false. Finally it checks the "cancelled" and "error" texts. The run is moving into the scanner as scanner::CoolingRun, next to the sampler thread in scanner/cooling/sampler.hpp. The app commands will hold a shared pointer to the run, snapshot its progress and set its stop flag or error state. The app-state header probably goes away, so this file drops both the include and that test. Keeping the test here would tie app-state tests to scanner internals.

The DriveRecords tests before the CoolingRun test stay as they are. Nothing about the run's defaults should be lost in the move. The fixed phase lengths, the initial Running state and the state texts still need pinning in a scanner-side test. I still need to check whether such a test exists. I also need to check that no other app-state code or test still includes the old header.